The interface-settings helpers in the net tables module all take the whole console session, even though all they do is run queries against the database and look up table names. This ties table code to session state such as the current device, interface and console mode. Reading or writing an interface's rows therefore needs a full session, and every change to the session touches this header. I want these helpers to depend only on table access, with the same queries and results as today, so that they can be used and tested without a live console session.

Today every function here (InterfaceSettings, OspfInterfaceSettings, DeviceInterfaceSettings, InterfaceNames, HasInterfaceSettings, InterfaceSetting, WriteInterfaceSetting, ClearInterfaceSettingsAddress, HasLoopbackInterface, InsertInterfaceSettings, EmptyInterfaceSettings) takes store::Session&. The header includes store/Session.h for that. Inside, the bodies only touch s.db for Query and Scalar, plus s.T(Tbl::...) to resolve table names such as OspfDev and OspfIp. None of them read the session's cursor fields. So the coupling is incidental, but it means the header drags in everything the session carries, including the position state that callers are moving under s.pos.

My plan is to give each function a store::Tables taken by value and to include store/Tables.h in place of the session header. Tables exposes the same db and T() the bodies already use, so each body only swaps s for t. I pass it by value because it is probably a small handle, a database pointer plus the name mapping. That is worth checking in store/Tables.h before I commit to it. I could have used common::Db&, the way DeviceHasInterface already does. That does not work for OspfInterfaceSettings, which needs T() to name its tables. Splitting the signatures between Db& and something else would also be inconsistent. DeviceHasInterface can keep its Db& since it needs no name lookup.

Callers change to pass s.Tables(). That covers the interface command paths and the template expansion code. In the lambda in InterfacePath, s is captured by reference and s.Tables() is called inside. That means each call gets a fresh handle rather than a copy that could go stale. The handle refers to the session's database, so it must not outlive the session. No call here stores it. The sibling helpers called beside these, such as FrameInterfaceIndex, SubInterfaceMapExists, WriteSubInterfaceSetting and InterfaceDeviceIndex, probably need the same signature so the call sites stay uniform. Their headers still need a look. The definitions file changes the same way.

Behaviour should not move at all. A test should pin down a few things. First, InterfaceSettings and InterfaceNames return the same rows in rowid order. Second, OspfInterfaceSettings still joins the tables that T() resolves to. Third, the write, clear, insert and empty helpers leave int_det as they did before. Ideally the test builds a Tables over a test database with no session, to show the dependency is really gone.